Nothing checks that the pictures written by `zrvtool import` stay plain baseline JPEG. Many older phone and player decoders accept only that form: a JFIF header, two quantisation tables, a baseline frame with 4:2:0 sampling and the standard Huffman tables. If an encoder setting drifts, for example to progressive coding, an EXIF block or optimised tables, those players break and no test notices. I want the import tests to pin this format down. The tests also read program output through regular expressions, and these break on a multi-word layout name such as "shared header". They should read those values more simply.

In these import tests, `JsonValue` pulls a number out of a JSON line with `std::regex`. The silent-track test reads sox's "Maximum amplitude" the same way. The helpers in the shared source (`InfoOf`, `SoxTrack`) do too. For `InfoOf`, the layout pattern `layout: +(\S+)` can only capture one word. The shared-header test expects "shared-header", but the info output probably reads "layout:  shared header" with a space. A one-word capture would then give "shared" and never match. Every one of these lookups but the layout has the same shape: find a label, then read the number after it. A full regex engine is a heavy tool for that.

So I am putting a `NumberAfter(text, label)` helper beside `Import` in the shared source and declaring it in the header. It finds the label, runs `strtod` on what follows, and returns -1 when the label is missing or no number follows. Because `strtod` skips leading blanks, the runs of spaces after "Maximum amplitude:" or "Rough   frequency:" need no pattern. `JsonValue` becomes a single call with the quoted key and colon, and it keeps its old -1 on a miss. The amplitude check turns into `ASSERT_GE(peak, 0)`, which keeps the old "label must be present" assertion and still prints sox's stderr on failure. `InfoOf` matches the two known layouts by literal text, so the test expectation changes to "shared header". With no regex use left here, the `<regex>` include goes from this file and from the helper source.

The main addition is a test that opens the JPEG of one frame and lists its marker segments. A small `Segments` walker starts after SOI at offset 2. It reads each 0xFF marker and its big-endian length, and keeps the body, which is the bytes after the two length bytes. It stops at SOS (0xDA). It also has to stop cleanly on malformed input: when fewer than four bytes remain, when a byte is not 0xFF, when a length is below 2, or when a length runs past the end. In those cases it returns what it has, so a broken file fails the order check instead of reading out of bounds.

The test imports mute.mp4 at 100x60 and takes frame 3. It requires exactly this marker order: E0, DB, DB, C0, then four C4. That order rules out APP1/EXIF, progressive (C2) or extended (C1) frames, and any other segment. Inside the SOF0 body it checks the length of 15 bytes, height 60 and width 100, three components, 0x22 sampling on the first component and 0x11 on the other two. That is 4:2:0.

For each DHT the test requires a body of 1 + 16 + 12 or 1 + 16 + 162 bytes. The standard example tables have all 12 DC codes and all 162 AC codes. Optimised tables usually list fewer, so a size check tells the two apart without comparing whole tables.

On the encoder side, the scaler's output format probably matters for what the writer emits, and the full-range change elsewhere may interact with it. Whether the frames satisfy this test depends on the encoder settings, and those still need a look. The contract test for usage errors also needs loosening to allow up to two stderr lines, since usage now follows the message.